Startup road tests read the save folder's "*.bin" files through a local helper that takes a folder path. The road runner that owns that save folder should be able to give its save files by name with their bytes, so any road test can compare save state without copying the helper.

Right now the startup road test file holds a free function, saveFiles(folder). It walks the given folder with a directory_iterator, keeps the regular files whose names contain ".bin", and reads each one whole in binary mode into a map keyed by file name. Every call passes road.saveFolder(). The runner already owns mSaveFolder and exposes it, so this reading belongs on cRoadRunner as a const member that reads mSaveFolder directly. Other scene road tests, such as a title one, can then use it too. I keep the logic the same so the existing expectations still hold. Note that the test is "contains .bin", not "ends with .bin". The declaration needs <map> in the header, and istreambuf_iterator needs <iterator> in the implementation.

Callers change from saveFiles(road.saveFolder()) to road.saveFiles(), and the old helper goes away. The existing tests pin the behavior. The first start creates the system file and every slot file. A damaged slot is rewritten while the other slots stay the same. An unsupported version leaves the map equal to the snapshot taken before the run. A missing save folder would make directory_iterator throw; the tests probably create the folder at construction, but I should check that.